Several test fixtures each allocate the zeroed per-line auxiliary records on their own, and each frees them on its own. Some free them in a fixture teardown and one frees them at the end of a test body. This duplication is easy to get wrong and can leak memory or leave a dangling pointer between tests. The wanted outcome is that the shared test base provides the zeroed records on request and always releases them when a test ends.

Right now the base fixture's TearDown only uninstalls the random source. The fixtures for valuation, candidates, ordering and evaluation each calloc LineasAux with MaxLineasAsig + 5 entries of TLineaAux. They also free it by their own means: some call std::free and set it to nullptr in their own TearDown, one calls LiberarLineasAux, and one frees it inline at the end of a test, which is skipped if an assertion aborts that test early. I'll put a static helper on the base that first calls LiberarLineasAux and then callocs a fresh zeroed array. I'll also make the base TearDown call LiberarLineasAux before it clears the random source.

Releasing before allocating covers a test that asks for the records twice. Releasing in TearDown covers tests that never allocate, which is safe as long as LiberarLineasAux tolerates a null pointer; it probably does and I should confirm that. Going through the existing release routine, and not calling std::free directly, keeps one owner for the pointer. That needs model/Claves.h and <cstdlib> in the base. The derived fixtures can then drop their own frees and the includes they no longer need, and their overridden teardowns must keep chaining to the base one.